The fake cloud server used in tests records only API calls and GET page loads. When a terminal's relay sends a non-GET request to a path outside the API base and outside the admin paths, nothing is recorded. Tests need to see such requests so they can show the relay never climbs out of the API base.

Today the pre-routing handler in CloudServer::installRoutes works out whether a request path starts with the API base or with "/admin/". It records GETs that fall outside both as kind "page", with the path and query, and passes everything else through untouched. A POST or PUT that escaped the base is therefore lost to the test log. That is exactly the case the new relay-path tests care about: a path like "/lan/../../admin" should be refused by the terminal, and the cloud side should be able to show that nothing arrived.

I add a second branch in the same handler. A request that is not a GET and is not cloudOrAdmin is recorded through m_store.record as kind "outside", with its path and body. I also keep the Authorization header when the request has one, so a test can check whether a token leaked along. Using a separate kind keeps the existing page expectations intact. I put this in the pre-routing handler, not in a catch-all route, because that handler already sees every request. The comment above the handler needs to describe the new kind.